Parsing a number whose digits begin with a long run of zeros, whether before or after the decimal separator, does work for every one of those zeros even though they never change the value. Pasted text can hold millions of them. Such input should parse quickly and give exactly the same result as it does today.

Today ParseOrThrow feeds every digit, leading zeros included, through DigitAccumulator::Add. After the separator it also bumps fractionDigits for each one. While nothing significant has been seen, all of that work leaves the accumulated value at zero, so the cost grows with the number of zeros for no benefit. I will add a small skipZeros lambda that advances i past a run of '0' and returns how many it passed. It runs once before the integer loop, where any skipped zero also sets hasMantissa, so "0" and "000" still count as numbers. It runs again right after the separator, but only when a new IsZero on the accumulator says no significant digit has arrived yet. The skipped count still goes into fractionDigits, so the scale stays the same.

I use the guard instead of always skipping after the separator because, once a nonzero digit exists, the zeros in "10.05" are real digits that must pass through Add. I prefer this to stripping zeros from the string first, because skipping in place keeps the existing index and separator handling untouched. Edge cases: ".5" (nothing skipped, separator still sets hasMantissa), "000.000", and "000.0012". Tests should check that a huge run of leading zeros gives the same value as the short form, and that "10.05" and "1.05" are unchanged.